The main menu misbehaves in three ways. The last-winning label follows the machine's regional settings, so the amount and date change form from PC to PC, when they should always read the Italian way ("€ 1234,5 il 05/03/2024"). A parameters row saved without a concessionaire, which older data can contain, makes every refresh stop with an error box. It should show an empty concessionaire and refresh the rest. Alt keys can also reach buttons hidden under the parameters panel. Only buttons the operator can see should answer, and Alt+M or Esc should leave the panel.

Today the session test pins the locale-dependent behaviour. It builds the expected winning text from QLocale().decimalPoint() and QLocale().toString with ShortFormat. That means the label comes out as "1234.5" with a US-style date on one machine and "1234,5" with something else on another. The operators work in Italian, so the label should be fixed: "€ 1234,5 il 05/03/2024" whatever the system locale. I'll format through an Italian date and number helper in the main menu, probably one the platform text layer already has, rather than through QLocale(). The test then compares against the literal string and no longer needs QLocale.

For the null concessionaire, the current test expects AggiornaDati to raise one "Errore" box with a critical icon and text starting "94 ". The window title stays as it was, meaning the refresh aborts partway. The cause is probably reading CodConcessionario as a non-null value. Rows saved before the form required a concessionaire legitimately carry Null, so this should not be an error. I want the null read as an empty string. LabConcessionario is then blank, lab1_1 still says "Concessionario:", and the refresh carries on. So the title gets the hall name and the version, and LabVincita says "Nessuna vincita registrata". I'll rename the test to describe the new behaviour and assert that no box is shown, joining shownTexts into the failure message so any unexpected box is easy to read.

The Alt keys are the subtler part. The panel's buttons share mnemonics: "&Anagrafica operatori", "&Anagrafica concessionari" and "&Aggiorna programma" all use A, and the grid has "Anagrafica clienti" underneath. If the grid stays visible behind the panel, its buttons still take part in shortcut resolution, so Alt+A can reach a covered button. When several visible buttons share the key, Qt only moves focus among them and clicks nothing. So opening the panel must really hide the grid, and I'll route the existing CmdImposta handler through a single show/hide helper rather than calling show and raise directly. For ambiguous shortcuts, an event filter can look at QShortcutEvent::isAmbiguous. It then animates a click on the first visible, enabled button, in grid order, whose mnemonic matches. I prefer this to renaming the captions, because the captions are what operators know.

Edge cases: animateClick fires after a short pass of the event loop, so the test has to wait for the launched process, not check straight away. Disabled or hidden buttons must be skipped, otherwise the covered grid button would still win. Esc and Alt+M must both return to the grid, and going back must show the grid again.

The new test sets up menu rows for Anagrafica and Operatori pointing at a stub executable and makes the window active, waiting until QApplication reports it active. It presses Alt+P, checks the panel is visible and the grid hidden, then presses Alt+A. It expects exactly one run, whose arguments are the folder followed by ",Operatori", which proves the covered "Anagrafica clienti" did not fire. Then Alt+M should hide the panel and show the grid. A second round opens the panel by clicking CmdImposta and leaves it with Esc. Throughout, no message box should appear.

Other tests move with this. The close tests gain a form asking about unsaved edits before the program closes. The customer registry expectations change: an empty table opens with no box, and a saved customer is told the assigned code. Those are separate behaviours, and I'll keep this file focused on the main window.